The query builder that reads a role's name and attributes decides whether to report LOGIN by checking whether it was handed the exact owner-role condition string, by pointer address. This silently breaks if an equal condition arrives from another place, and it ties the meaning of a role to the identity of a text constant. I want each role description to state plainly whether that role is expected to log in, so that LOGIN is reported only for roles that should not have it. The settled-session output must stay exactly as it is.

Right now LoginRole and OwnerRole are bare C-string conditions on u, a row of pg_roles, and roleAttributes works out whether it is looking at the owner with `role == OwnerRole`. That is a pointer comparison. It works today only because both call sites in settleSession pass the named constants themselves. Any other caller that builds or copies the same condition text would compare unequal, and the owner's LOGIN attribute would quietly drop out of the refusal data. The branch also reads backwards: it encodes "append LOGIN" as "is this the owner pointer". What it means is "this role is not supposed to log in, so LOGIN is worth reporting".

I'll make each role a small pair: the WHERE condition, plus a logsIn flag. LoginRole is the session user and logs in by definition, so reporting LOGIN for it says nothing. OwnerRole owns schema proc and, as the comment says, cannot log in either, so a LOGIN there is exactly what has to show up. roleAttributes then takes the pair by reference and appends the rolcanlogin CASE only when logsIn is false. I prefer this to keeping the strings and comparing their contents with strcmp. A content check would still tie behaviour to the exact text of a condition. The flag states the intent directly, and it leaves room for a third kind of role without touching roleAttributes.

The output must be byte-for-byte the same as before. LoginRole still yields the concat_ws of SUPERUSER, CREATEROLE, CREATEDB, REPLICATION and BYPASSRLS with no LOGIN term. OwnerRole gets the extra LOGIN term, and the condition is spliced after "WHERE" as before. While I'm in settleSession I'll drop the stray empty literal that follows the membership subquery. It only concatenated to nothing, so removing it changes nothing, but it looks like a leftover. Other uses of LoginRole or OwnerRole, if any exist elsewhere, probably still need a look, because they now hold a struct rather than a const char*. The refusal code that reads these columns should need no change.

A test should pin down that the owner column reports LOGIN when the owner role can log in and omits it when it cannot. It should also check that the login column never carries LOGIN, whatever the session user's rolcanlogin is. Ideally it also compares the full generated query text with the previous text, to confirm the surrounding SQL is unchanged.